Dialogs do not get hooked into the toolkit when it starts up, so dialog support is not wired in the way window seams, menu bars and window text are. The dialog subsystem should be bound automatically during toolkit initialisation, so applications get working dialogs without doing any setup of their own.

ToolkitInit fetches toolkitState(), returns early if InitialisedMarker already equals InitialisedMarkerValue, sets the marker, and then calls a chain of bind functions: WindowSeamsBind, MenuBarsBind, WindowTextBind and others. Nothing in that chain sets up dialog management, so whatever the dialog code depends on is probably never registered. The fix is to call the dialog manager's bind function from toolkit/dialogs/dialog_bind.h inside ToolkitInit. I considered asking callers to bind dialogs lazily, but the existing pattern of one init path calling every subsystem binder is clearly how this code is meant to work, and it keeps the marker guard covering the call.

I place the call first, ahead of WindowSeamsBind. My guess is that window or menu setup might open or need dialogs, though I still need to check that the dialog binder does not itself depend on anything bound later. The marker check means a second ToolkitInit skips all binders, so the dialog binder runs only once. The header and the binder have to exist in the dialogs module. A test should call ToolkitInit twice and assert that dialogs are usable and that the dialog manager is bound exactly once.